The stall tests already cover a run whose programmer stops answering mid-operation. They check for one link message, no success text, no backup, nothing blamed on the chip, the supply off, and no unread byte shown as read. What they do not check is whether the run lets the programmer go once it ends. Now that a second program is told the programmer is in use while another holds it, a run that gives up after a stall and keeps its hold would lock every other program out. Each stall case should show that another program can take the programmer afterwards.

Today each stall case sets itself up by calling ServeSelectedChip(b, chip, 17, served_), asserting that it returns an empty string. It keeps a TServedChip by value and takes the buffer size from served_.Contents. The freeze, the thaw and the strike hooks all go through served_.Tool and served_.Link. The test body compares the buffer after the run against served_.Contents and against the bytes it held before. It then thaws the tool if needed and checks that the tool drops the stopped procedure's work before the next open. Nothing looks at who holds the programmer once the run has ended.

The need comes from the pipe transport gaining an exclusive claim. TEnginePipes now takes an advisory lock on the pipe folder. It refuses a second claimant and sets the in-use text as its open error, and it releases on Release, on destruction or on process exit. A run that stalls leaves by its time-out path, not the normal close. That path is exactly where a forgotten release would leave the lock behind, so a stalled run is the case worth pinning. I want a check that, however the stall resolved, a fresh TEnginePipes on the same folder can Claim. Once it has claimed, it must Release straight away so the rest of the test can open the link as before.

The served-chip fixture is changing shape alongside this, as the read-stop test shows. It is constructed from the bench, the chip, a size and a seed, and it starts its tool and connects in separate steps. I follow the same pattern. I take size_ from b.Module().Buffer1Size, build the fixture with make_unique, ASSERT_NO_FATAL_FAILURE on StartTool, and then Connect. TEnginePipes is now non-copyable, so holding the fixture behind a unique_ptr is probably what keeps the test fixture workable. I also need its Pipes folder path for the second program's claim. To keep the lambdas short I cache tool_ and link_ as raw pointers. I copy Contents into chip_ once for the byte comparison. The old umbrella include appears to have been there only for ServeSelectedChip; whether anything else from it is still used needs a look before I drop it.

Where the claim check sits matters. I put it after the buffer checks and before the final Thaw. In the for-good cases the tool is still frozen at that point. The lock lives on the folder, not with the tool, so the claim should succeed regardless of the tool's state. That is the point: the run's release must not depend on the tool answering. In the resumed cases the tool has already thawed, and the check should hold just the same. The later checks need the supply-off and the next open to go through unblocked, which is why the second program releases before the tool is thawed.

The instance-name lambda currently replaces non-alphanumeric characters inline. The read-stop suite and others likely need the same thing, so I move that to a shared e2e::CaseName. I still need to confirm that it maps characters the same way, so that the generated test names stay valid and stable.

The test should pin down two things. After every stalled run, stall point and resumed or not, another program can claim the programmer. Claiming and releasing does not disturb what follows: the tool drops the stopped work and nothing is read before the next open's reset. If the claim fails, the message says the run still holds the programmer.